Loading a saved game while a scene is open, such as a lesson behind its door or basketball practice, leaves that scene and other leftovers of the running game in place on top of the loaded state. Loading should first close the game before, just as starting a new game does, but only once the chosen file has proved good. A bad file must still leave the current game untouched.

Today LataaPeli reads the file and rejects a missing, foreign, short or damaged one with a warning and false. When the file is good it calls asetaTallenne straight away and redraws everybody. Nothing in between closes what the running game had open, so an open lesson's scene, blows under way, the pupil panel and stuck steps all survive the load. I can't simply close the old game before LataaPeli is called, because a rejected file has to leave the game as it was. So the closing has to happen after validation and before asetaTallenne. That means a hook inside this function.

I give LataaPeli and LataaPeliE an optional std::function<void()> ennen, defaulting to empty in the header, so existing callers keep working. It runs only when non-empty, right before the state is replaced, and LataaPeliE just passes it along. The game flow can then hand in its shared close-the-game-before routine. A test should open a lesson or practice, load a good saved file, and check that the scene is closed and that the room, keys and panels a save doesn't hold are reset. It should also check that a bad file closes nothing.